After a failed save of the read-out EDS text, the next Save dialog opens on the path that failed. If that path is a folder that cannot hold files, such as /proc, the dialog may hang. The next dialog should start from the last file that was actually written.

Right now the save-dialog lambda stores whatever the user picked in lastSavePath_ before any write happens, and it does this on every accepted dialog. So a rejected target such as "no-such-folder/drive.eds" becomes the starting point next time. The cause is when the path is recorded: on choice, not on success. I'll rename the member to lastSavedPath_ so the name says "saved". The lambda will only read it and return the chosen file. Save() will assign it after MarkEdsTextSaved, which means the error paths return before that assignment and leave it alone. I'm not remembering the folder separately, because a failed choice must not leak into the next dialog either way.

Tests need to read the value, so I'll add a LastSavedPath() accessor on ReadOutController. The existing failing-save test will first do a good save, assert there are no errors, and check that LastSavedPath() equals that path. Then it does the bad save and checks three things: one error naming the folder, the text kept, and LastSavedPath() still equal to the good path.